The test support code holds two near-identical routines for turning a widget into pixels: one renders at the widget's allocated width and height, the other at the widget paintable's intrinsic size. They have already drifted apart. The allocated-size one does not guard against a zero width or height before asking the renderer for a texture, and it frees the render node only inside its success branch. Both should follow one rendering path, so the zero-size guard and the cleanup apply everywhere and future fixes need only be made once.

Today renderPixels takes the widget's size from gtk_widget_get_width and gtk_widget_get_height, makes a widget paintable, snapshots it, and, if a node comes back, renders a texture over those bounds and downloads it into pixels.data. pictureOf does the same steps, but it takes the size from gdk_paintable_get_intrinsic_width and gdk_paintable_get_intrinsic_height. It also checks that both dimensions are positive before rendering, and it unrefs the node outside that check. Besides those checks, the only real difference between the two is where the size comes from. The copy in pictureOf is the more careful one.

The cause is plain duplication. One copy is hardened and the other is not. In renderPixels, a widget that is not yet allocated, or has collapsed to zero in one dimension, still gets sent to gsk_renderer_render_texture with empty bounds, and then pixels.data is resized to zero. I'd rather not depend on how the renderer handles an empty rectangle. The node cleanup is tied to the same branch, so if I tighten the condition without moving the unref, I leak the node.

I'll make the size a parameter: renderPixels(widget, width, height) does all the work. The one-argument renderPixels forwards the allocated size, and pictureOf asks the paintable for its intrinsic size and forwards that. I could instead have added a flag choosing allocated versus intrinsic size, but passing the numbers keeps the callers honest about what they want and needs no branching inside. pictureOf has to release its own paintable before calling on, because the shared routine creates a fresh one. That costs one extra paintable per picture, which is fine in test support. The shared body keeps the stricter form: render only when there is a node and both dimensions are greater than zero, and unref the node whenever it exists. When the size is zero, the result keeps the requested width and height and has empty data. That is what pictureOf returned before, and it is now also what the allocated-size path returns.

Edge cases are a zero or negative size and a missing node. Both now come back as an empty Pixels without touching the renderer. Callers of the one-argument renderPixels that might have seen some texture output for a zero-sized widget probably never did anything meaningful with it, but any test comparing pixels of an unallocated widget deserves a look. Nothing else in the file should need to change, since both public signatures stay as they were.

A test should pin down that pictureOf and renderPixels still produce the same pixels as before for a normally sized widget. It should also check that rendering a widget with zero width or height gives an empty data buffer rather than failing.